Loading a saved index snapshot is slow on big indexes. The whole load runs on one thread: every column is read sequentially into freshly allocated memory, and the integrity checks then walk every entry one at a time. With hundreds of megabytes of column data, startup waits on page faults, copying and validation, even on machines with many cores and fast storage. Loading should use the available cores so a large snapshot comes back much faster. It must still reject truncated or inconsistent files exactly as it does now, and small snapshots must not get any slower.

Right now `Reader` tracks only `remaining_` and pulls data with sequential `::read` calls, looping over short reads in 1 GiB chunks. `column` resizes the vector and hands the whole span to `bytes`. So a large column is zero-filled, faulted in page by page and then copied into, all on one thread and in file order. After every column is loaded, `load` runs a single loop over all `n` entries to check name offsets and lengths against `namesLength` and `lowersLength`, monotone `nameOff`, `kinds` against `maxKind`, `vol` against `volumeCount`, and parents in the range from -1 up to but not including `i`. For big indexes, both the I/O and the checks grow linearly and use one core.

To split a column's read across threads, the reads can't depend on a shared file position. I'll pull the short-read loop out into a helper, `preadAll`, that uses `::pread` at an explicit offset and keep an `offset_` in `Reader`. `bytes` keeps its existing check against `remaining_`, then advances both fields. Because everything now goes through pread, the fd's own position no longer matters. I should check that nothing else in the load path expects it to move.

For `column`, small columns under an 8 MiB threshold keep the simple path, so small snapshots pay nothing for thread dispatch. For large ones I reserve first, then pre-fault the pages in parallel with `madvise(MADV_POPULATE_WRITE)` over page-aligned 8 MiB slices, then resize and issue one pread per slice through `platform::parallelFor`. Any failure sets an atomic flag, and the offsets advance only on success. I could let each thread's first write fault the pages in, but populating explicitly moves the kernel work off the critical path. The call is best effort: if the kernel lacks the flag (I define 23 as a fallback) it just fails and the pages fault in normally. I don't check its return value.

There's a subtle point with resize after reserve. For `std::vector`, resize value-initializes the elements, so the zeroing still runs on one thread, though over pages that are already mapped. That's acceptable. The overflow guard `n > remaining_ / sizeof(T)` stays ahead of any allocation, so a hostile length still can't trigger a huge reserve. Chunk lengths use `std::min` against what's left, so the last slice is cut to what remains and never reads past the column.

For the cross-checks, I'll cut `n` into ranges of 2^20 entries and check them side by side. The one piece of state the old loop carried between iterations was `lastOff`. It becomes a direct comparison of `nameOff[i]` with `nameOff[i - 1]`, which gives the same monotonicity check without any shared state across ranges. Each range stops at its first failure and clears the `sound` flag. Other ranges may keep running, but the result is still all-or-nothing. The checks after that, roots per volume, stay sequential because they're tiny.

A test should round-trip a snapshot big enough that at least one column goes past the threshold, with a size that isn't a multiple of 8 MiB, and compare it field by field. It should also truncate such a file in the middle of a large column and expect `nullptr`. For the checks, it should corrupt an entry near a range boundary, for example a `nameOff` smaller than its predecessor at index 2^20, and a bad parent deep in a later range, and expect rejection. I also need to confirm that `platform::parallelFor` in platform/Queues.h handles a count of zero.